The end-to-end test for a download that is killed partway and then resumed (killedMidDownloadResumes) assumes the client fetches files one at a time. Now that a publication can tell clients to fetch several files at once, this test can go flaky. It needs to keep proving that a killed client resumes from its cache, and it must hold up when downloads overlap and finish in any order.

Today the test waits until the slow server has seen a request for /Base/part3.bin, then kills the first client. After that it reads update.cache and collects the release files whose content already matches. It then checks that at least 3 are cached but not all of them. That works when files arrive strictly in order. With several connections at once, a request for part3 says little about how many files are complete on disk. Also, the requests from the second client, taken after the first two, may come in any order. Comparing them to an expected list built by walking the release map is then order-dependent.

So I'll make the cache itself the wait condition. A lambda, lookAtCache, refills `cached` and returns its size. QTRY_VERIFY_WITH_TIMEOUT polls it until the count reaches 3, the client is killed, and I look once more so the list reflects the final disk state. The existing checks stay as they are: at least 3 cached, and fewer than release.size(), so a kill that comes too late still fails. On the resume side I sort `fetched` with a short comment that parallel requests may arrive in any order. The expected list probably comes out sorted already because it walks the release map, but that still needs a look. In the end the test should pin down two things: nothing already cached is fetched again, and every missing file is fetched exactly once.